The test helper that starts a process from a UTF-16 command line is named `startWide`. That name reads as if it took a path, but the method takes a whole command line. The narrow form is already called `startCommandLine`. The wide form should get a matching name so callers and future tests read clearly. Behaviour stays as it is.

`SetupProcess` has `start` for an exe path and `startCommandLine` for a whole command line as the shell would run it. The wide variant, `startWide`, also takes a whole command line. It copies it into a writable buffer before creating the process. Its header comment says it is "for paths outside the ANSI code page", which undersells it. The callers in `UndamagedInAFolderOutsideTheCodePageRuns` pass a quoted setup path, and an uninstaller with switches such as /VERYSILENT. So it handles any text, not just paths.

I will rename it to `startWideCommandLine` in both the declaration and the definition. I will reword the comment to say it is the same as `startCommandLine` with a UTF-16 line. Then I will update the two calls in this test. Keeping the old name as an alias would only leave two spellings for one thing. Other callers of `startWide`, if any, still need a search so the build keeps linking. No behaviour changes, so the existing test staying green is enough.